The maxFrames limit (used for timed or scripted runs) currently ends the run after that many loop ticks in which any view drew, not after frames actually reached a window. A view may tick without presenting anything, so the limit does not match what the user sees. The run should end once some window has shown the requested number of frames, on both X11 and Wayland.

Today FrameRounds::finish counts a round whenever any view drew during it, and it ends the run when that count reaches options_.maxFrames. That is a count of rounds, not of presented frames. A round can draw on one window only, or a view can tick without swapping, so the limit drifts from what is on screen. I want every slot to count the frames its surfaces actually present. The host services already create the surface for a view, so they can wrap it and count swaps into a counter held in the slot: X11HostServices takes a pointer through setTargetWindow, and WaylandViewTarget gets a framesShown pointer. Each loop takes the maximum framesShown over all slots and passes it to finish, which compares it to maxFrames. The frames_ count for --fps stays as it is.

The counted surface keeps a raw pointer into its Slot, so the Slot must never move. X11Host keeps slots_ in a std::vector, and a push_back can reallocate and leave those pointers dangling. A std::deque keeps existing elements in place when it grows at either end. Wayland already stores its slots through pointers, so only X11 has to change. The comments on run() and on maxFrames need rewording too. A test should check that a run with maxFrames N ends once one window has presented N frames, including when several views tick in the same round.